The device picker is built from plain Qt labels and a hand-laid-out menu, so it looks and behaves differently from the rest of the shell's popovers and text. It should match the shared shell look and popover behaviour, and its menu entries and caption should be reachable from tests.

Today DevicePicker holds three QLabels for the speaker icon, the caption and the chevron. It also keeps a QVBoxLayout for a menu it fills by hand, and it opens that menu on mouse release only. I want the caption drawn with LWText and the menu shown in an LWPopover, held through a QPointer because the popover can close and be destroyed on its own. The entries become DeviceMenuItem objects, listed with "System Default" first. Exposing menuItems() and captionView() lets tests check the entries and the caption text without walking the child widgets. The symbol is probably drawn with LWSymbol, so only forward declarations are needed here.

With a popover there is a trap. A press on the picker while the popover is open first closes the popover, and then the release would open it again. So I also handle mousePressEvent, and two flags record state: m_pressOpened notes that the press opened the menu, and m_justClosed notes that the press closed it, so the release does nothing. Tests should cover that toggle sequence, that the first menu item is System Default, and that the caption follows the current selection.